Starting a file job runs the job body through an extra wrapper that only passes the sender along as a constant. This adds an indirection that does nothing useful. The body should go straight to the job thread, and the export job's doc comment should sit above the type it describes.

Today start_file_job does not hand body to start_job_thread<T>. It captures body by move in a mutable lambda that takes the cancel flag by const reference and a Sender<T> by value, then calls body with std::as_const(sender). So every body sees a const sender, and each job pays for an extra closure and an extra move. I want to pass std::move(body) to start_job_thread together with the fresh cancel flag and drop the adapter. The nullopt path when no thread can be made, and the FileJob built from the handle and file, stay as they are.

This only compiles if every body handed to start_file_job accepts what start_job_thread passes it. A body taking a const Sender<T>& should still bind. Whether a mutable body is called as non-const still needs a look, so I'll check each caller. In the export file, the comment about ExportJob and its cancel flag sits above ExportEnding, and I'll move it onto ExportJob. A test should check that a file job still delivers its message and still sends nothing once cancelled.